When the workbook folder cannot be made, for example on a read-only file system or without permission, filing a test result fails with a generic error about the workbook. The error should name the system's reason the folder could not be made, so operators can fix the real cause.

Today DayRecordSteps takes the record folder, the workbook folder and a remover. The caller makes the workbook folder with AddFolderLevel and ignores the result. If that fails, BuildWorkbooksOfDay reads the day record and then fails to create the passed-devices workbook. The error it gives says nothing about why the folder is missing. I want the caller's error code to reach that failure. So DayRecordSteps gets a trailing int workbookFolderError, default 0 so existing callers keep working. It is passed to both BuildWorkbooksOfDay calls, for the earlier day's rebuild and for today's.

When FolderErrorOr reports a folder error, BuildWorkbooksOfDay still reads the record lines first. It then throws FileError "Cannot create" for names.passed with that code, matching what the rebuild would have done. The caller needs a FolderPath helper that keeps the first level error, and the protocol file gets the same treatment. Tests should cover a missing workbook folder with a given errno: the error names the passed workbook and that reason. With error 0 and a present folder, behaviour should not change.